When a dark capture is printed with the light-paper option, so that it comes out inverted, the cut points come out wrong. The tool looks for cuts where the source pixels are blank. The source's dark blank rows therefore count as ink. Cuts should be found where the printed output is blank, so that pages are not split through content or through empty stretches.

Right now scan_pixels walks the decoded image in kScanStepRows bands. For each band it calls app_scan_decoded_rows, which fills task->profile from the pixels as they are. The decode task has no way of knowing that the run uses light paper. So when the print comes out inverted, the profile still treats the capture's dark background as ink, and the cut search has no blank rows to pick. I'll carry run->options.light_paper into decode_task through add_image. After the normal scan, when light paper is on, prints is set, and kestro_row_prints_dark says the capture prints dark, I'll rebuild the profile from the inverted pixels with app_scan_inverted_profile. That function takes the cancel flag, so I pass a CANCELED status back up.

I'm only inverting when the image really prints dark, so light captures behave as before. I considered inverting inside the per-band loop instead, but that would mean deciding darkness before all rows are seen, so a second pass over the whole image is simpler. The helper and app_scan_inverted_profile may still need writing or checking elsewhere. A test should check that a dark capture on light paper gets cuts in its blank background, and that a light capture's cuts stay the same.